Our gitignore matcher reads POSIX class names inside bracket expressions differently from git. Rules with an unknown or malformed class, such as "[[:nope:]]", "[[:digit:][:upper:][:spaci:]]", "[[::]ab]", "[[:é:]]" or a wrongly cased "[[:Digit:]]", end up matching names that git keeps, or the reverse. The walker then lists a different set of untracked files than git does. The goal is for these rules, and close look-alikes such as "[[:x]y:]", "[[:]" and "[:digit:]", to select exactly the files git selects. Listings must stay in line with git for users whose ignore files contain such rules.

The matcher currently handles "[:" inside a bracket expression in a way that does not follow git. Git's rule is that "[:" reaches only as far as the first "]". If the text just before that "]" ends in ":", it is a class name, and an unknown or empty name makes the whole pattern match nothing. Otherwise the "[" is just an ordinary member of the set. The pattern-level unit tests pin this down: "[[:nope:]]" compiles to the Nothing shape, "[[:x]y:]" keeps "[" as a member, and "[[:nope:]" is still rejected as unclosed. Those tests only compare against what I believe git does, though.

So I want this file's git comparison suite to check the same cases end to end against a real git. Modelled on the existing generated-tree test, I build a TempTree with one directory per rule. Each directory gets a .gitignore holding just that rule and files named to tempt a wrong reading: "n]", "[]", ":]", "ab]", "[y:]", "d]", "]]" and so on. Giving each rule its own directory keeps a broken rule from hiding mistakes in another row. I then walk the tree with walk_workspace_files and compare it, per directory prefix, with git_untracked. Failures name the rule involved. I skip the test when git is missing.

I compare against git itself rather than fixed expected lists so the test catches my own misreadings of git, such as the negated "[![:nope:]]" or "x*[[:Digit:]]". Without git, a wrong expectation would just be copied into the test. I sort the walked list before filtering because git's list may come in a different order. The expected list is probably already sorted; that still needs a look.

Edge cases to cover are escapes in the name ("[[:a\\]b:]]"), a class followed by a range ("[[:digit:]-z]"), a lone "[[:]", "[[:digit]]" with no closing colon, and a top-level "[:digit:]", which is a plain set. The non-ASCII name "é" needs a UTF-8 file name to exist on disk. The matching fix itself goes in the pattern compiler.